Saving a record whose Naiyou, Memo or Mark text starts with line breaks, even a lone CR such as "\r" or "\r\r\n", writes empty lines that loading discards. A second save then writes different bytes. Each saved file should read back and save again byte for byte.

Today `block` splits the text at every CR, LF or CR LF. It writes each piece followed by CR LF, adding a blank when a piece equals the marker. Empty pieces at the start are written as bare CR LF lines. Reading probably drops leading empty lines, so the loaded text differs from what was saved, and composing again gives other bytes. A text of just "\r" writes two empty lines, for example. I could try to make reading keep those lines, but the reading rules are shared and older files depend on them. So I make writing match reading instead. Until a line has been written, I skip empty pieces.

The final piece is still written even when empty. That way an empty or all-break text still produces one line before its marker, and the block never loses its body. Something like "\n\nx" loses its leading breaks on the first save, but it stays stable from then on. A test should save odd texts in all three fields. It should then reload them, check that one record loads, compare the composed bytes with the first save, and confirm no message was raised.